Several lines in the USB code and its tests run past the column limit the formatter enforces. These include the benchmark rig's transport setup and its round-trip timing push. The tree should be brought back into agreement with the formatter so format checks pass and later changes to these files show only real edits.

The benchmark file has two long lines. In Rig's constructor, deps.transport is assigned a VLUSBPeerTalkBridgeAdapter wrapping VLUSBPeerTalkBridge::create(queue, socket) on one line. In BM_USBMIDIRoundTrip, the elapsed microseconds from steady_clock are pushed into micros on one line. Both exceed the configured width. Sibling files have the same problem, such as the service harness, the bridge header and the channel tests, and there the harness's include order also disagrees with the formatter. So this is probably a single pass that applies the formatter everywhere, not hand edits that could drift from its rules.

For this file I break the line after the assignment operator in one case and after push_back's opening parenthesis in the other, which is where the formatter wraps them. Nothing about behaviour changes. The same adapter and bridge are built, the timing expression is identical, and the receivedMIDI clearing is untouched. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter's check mode reports no differences.